A snapshot can read its rows in two ways: page by page from a JSON array that the database builds, or row by row from a query. The two ways should give identical rows, but each has its own copy of the logic that builds a row. A JSON element that is not a string, such as a number in a key column, probably comes out as empty text on the paged read, while the query read gives its text. Both reads should build rows the same way: the field, its null flag, the key columns and the optional digest.

Today `readPages` parses each page into a `QJsonArray` and builds every `Row` inline. It takes the field with `parts.at(0).toString()`, sets the null flag from `parts.at(0).isNull()`, takes the key columns from positions 1 through `m_key.size()`, and takes the digest from the position after those when `m_key.readsDigest()`. `rowOf` does the same for a `QSqlQuery`, but it goes through `QVariant`: the field uses `Main::ValueOrDefault(value, QString())`, and the keys use `query.value(i).toString()`. The real gap is in the JSON path. `QJsonValue::toString()` returns an empty string for anything that is not a JSON string, so numeric key or digest values probably arrive empty there. The same values do not arrive empty when read from the query. Two copies of the same layout can also drift apart later.

I want one member template, `rowFrom`, that takes any callable mapping a column index to a `QVariant` and builds the row from that. `rowOf` passes a lambda over `query.value(i)`. `readPages` passes a lambda over `parts.at(i).toVariant()`. Both reads then share the column layout, the null handling and the `QVariant` text conversion. A template with a callable means I don't have to copy each JSON page into some intermediate record, and the query path stays direct. The declaration goes into the class's private section next to `rowOf`. The definition sits at the top of this file, before its two callers.

One edge case to check: a JSON null must still set the null flag. `toVariant()` on a null value should give a null `QVariant`, so `field.isNull()` holds and `ValueOrDefault` falls back to an empty string. Tests should read the same table both ways and compare the results. They should cover a numeric key column, a null field, and a key that reads a digest, and check that the rows from the two paths are equal.